Opening a large RTF file makes the reader use far more memory than the text needs. Every paragraph keeps its own copy of its paragraph format and every styled run carries a full character format, even though most documents reuse a handful of each. Long paragraphs also lay out slowly, because each piece walks every run in the paragraph. I want each distinct format stored once, and runs looked up by position rather than scanned. Rendering, editing and the document dump's JSON output must stay exactly as they are today.

Right now the layout code reaches straight into `doc_->styles[para]`. It guards each access with `para < doc_->styles.size()`, copies `style->format` by value into a local `ParagraphFormatPixels`, and treats `style->runs` as a list of ready `QTextLayout::FormatRange` values, each with its own `QTextCharFormat`. `Runs` loops over every run in the paragraph. `Build` has its own nearly identical loop that clips runs to the piece and maps them to layout positions. A paragraph with thousands of runs therefore costs a full scan for every piece and every line cut, and each run holds a complete char format.

The store is becoming a `ParagraphStyles` object. Paragraph formats are interned, and a run refers to its character format instead of owning a copy. The reading side has to ask the store instead of indexing it. I will take `Format(para)` and `Picture(para)` by const reference. That also removes the per-call copy of the format in `LineCut` and `Build`. I need to check that these accessors hand back a default format and a null image for a paragraph past the end, because the old guards returned defaults in that case and the new calls carry no guard. The same goes for `Runs(para)` giving an empty range there.

In `Runs` I will rely on the invariant that a paragraph's runs are in order and do not overlap. The consistency test is being tightened to check exactly that. With it, `std::partition_point` finds the first run whose end lies past `from`, and the loop stops at the first run that starts at or after `to`. A run that only touches `from` at its end is skipped by the predicate. A run that is clipped down to nothing still hits the `e <= s` check. Each `FormatRange` is built fresh, and its `format` comes from `CharFormat(*r)`, so the char format is only materialised for runs that overlap the piece.

I could leave `Build` with its own loop over the store's runs, but then there would be two pieces of clipping logic to keep in step. Instead, `Build` will call `Runs(para, absStart, absEnd + context)` and then remap each range through `pc->LayoutPosition`. I compute the mapped end from the unmapped start plus length before overwriting `start`, so the pre-edit offset is applied to both ends correctly. The old code clipped to `pc->end + context` in paragraph coordinates. The new call uses absolute positions. These agree as long as `absStart` is `pStart + pc->start`, since `pc->end` is set to `absEnd - pStart`. I will confirm that line before relying on it.

Other callers have to follow: the document dump's `FormatsJson` switches to `Format`, `Picture` and `FormatRanges`, and its size check uses `Count()`. The RTF sink appends paragraphs through the store. The editing tests build documents with `Append` and read runs with `FormatRanges`. Editing code that splits and merges runs also has to keep them sorted and apart, because the binary search silently breaks otherwise.

Tests should pin down that a piece in the middle of a long, heavily styled paragraph receives exactly the runs that overlap it. That includes a run crossing the piece start, a run crossing into the look-ahead context, and a run ending exactly at `from`, which must be excluded. The tests should also check that the layout offsets are correct when a pre-edit string sits inside the piece, and that pictures and paragraph formats still come through for the right paragraph.